On Linux, the app's windows show no proper icon. Under GTK the taskbar, window switcher and title bar fall back to a generic placeholder unless an installed icon theme happens to supply one. Every window should carry the app's own icon by default. It should come from the theme name where one exists and from the images bundled with the app otherwise, so the app is recognisable even when running uninstalled.

This desktop file currently offers only open_externally, which hands a target to GIO. Nothing in it tells GTK what icon windows should use, so unless each window sets one itself, GTK probably falls back to nothing. I'll add a startup-time function that sets a default for every window. First it sets the default icon name to kIdentifier, so a theme-installed icon is used when no bundled image decodes. Then it sets the default icon list from the PNG images services::appIconImages() returns, decoded through a GdkPixbufLoader. Embedding the images avoids depending on files at install paths, and supplying several sizes lets the window manager pick the best one.

The edge cases are a loader that can't be created or an image that fails to write or close. Those images are skipped, and if none decode I leave the icon list untouched. I reference each pixbuf before the loader is released and free the list afterwards. The caller still has to invoke this after GTK init. A test should check that every bundled image decodes as PNG.